The desktop tests keep private helpers for "does this window have the focus" (the window manager calls it active and the X server's keyboard focus is on its top level) and "is this window stacked above that one". Because they are local to one test file, other desktop tests, such as the alarm-message and dialog tests, cannot use them. Those tests now need the same checks, for example to find out why a message window did not close on Return. The wanted outcome is one shared, equally strict definition of both checks, with every desktop test behaving exactly as it does today.

Right now this test file defines three free functions in its anonymous namespace. `stackingIndex` finds a window's position in a stacking list. `stackedAbove` takes the probe and fetches `stackingBottomToTop()` once, then compares the two positions. `hasFocus` requires `probe.activeWindow() == window` and `probe.focusedTopLevel() == probe.topLevelOf(window)`. Every focus and stacking assertion in the activation, cover and display-off/on tests goes through these helpers, and each call passes `probe()` in by hand.

The need comes from outside this file. Other desktop tests are getting checks that wait for an alarm message's OK to be usable before pressing Return. When the message does not close, one of them prints the active window, the focused top level and the message's top level. Those tests will probably want the same focus predicate, and copying it into each file invites the copies to drift apart. The two halves of the focus check matter together: the window manager's notion of the active window and the X server's real input focus can disagree, which is what several of these tests guard against.

I'll make both predicates members of `DesktopProbe`, as `hasFocus(WindowId)` and `stackedAbove(WindowId upper, WindowId lower)`. The probe already owns `activeWindow`, `focusedTopLevel`, `topLevelOf` and `stackingBottomToTop`, so the predicates sit beside the queries they are built from. The call sites then read as `probe().hasFocus(other)`. I could instead move the free functions into a shared test-support header, but they would still need the probe passed in every time and would sit apart from the queries they depend on. `stackingIndex` has no other use, so it does not need to survive.

For `stackedAbove` I'll use two `std::find` results and compare the iterators. It returns true only when both windows are in the list and `upper` comes after `lower`. The old code checked only that `upper` was present. A missing `lower` still gave false there, because its index equalled the list size and no present `upper` could exceed it. The member version gives the same answers but states the "both present" condition openly instead of relying on that index trick. The list is still fetched once per call, so a single evaluation cannot straddle a restack. `hasFocus` moves over unchanged. When the window manager reports no active window, the optional comparison is false, as before.

In this file, every `hasFocus(probe(), x)` becomes `probe().hasFocus(x)` and every `stackedAbove(probe(), a, b)` becomes `probe().stackedAbove(a, b)`. That includes the ones inside `eventually`, `throughout` and the task-switcher retry loop under `clickGuardCeiling`. The header gets the two declarations, with the comments moved over from the free functions. The `<algorithm>` include this file may have needed for `std::find` should be checked. It may now be unused here, but the probe's implementation file needs it.

For testing, the existing suites already pin the behaviour down across every window manager they run under. The focus-stealing test, the click-only activation rows, the three rounds of cover and elsewhere activation, and the display-off/on stacking test must all pass exactly as before. If any of them changes outcome, the two predicates were not moved faithfully. A new or changed alarm test that uses the focus diagnostics will not confirm that the shared definition is reachable from other test files, as it calls `activeWindow`, `focusedTopLevel` and `topLevelOf` rather than `hasFocus`.